The tarnik CLI trusts too much of what reaches it. A malformed profile only says "not a JSON profile", with no hint of where the fault is. `--from` reads whatever path it is given, so a FIFO or /dev/zero can hang it. Text a module sends, including non-UTF-8 bytes and terminal escapes, goes straight to the screen. Out-of-range values the module reports can be written back to it. A signal can leave the port held exclusively. Each of these should be refused or handled cleanly, and the CLI tests should pin that down.

Today the bad-profile test expects only "not a JSON profile" for a truncated object. For `--from`, it checks just that a missing file gives exit code 2 and names `--from`. Nothing covers what happens when the module itself misbehaves, and nothing sends tarnik a signal mid-run. The main program reads the whole of `--from` with an ifstream into a string, so a FIFO with no writer or an endless device would block or grow without bound. Parsing goes through `nlohmann::json::parse` with exceptions off, which throws away the position. Profile reading is moving behind a `ReadProfile` call, so the test has to fix the contract from the outside.

For profiles I want the error to say where parsing failed. A truncated object should report "line 1, column 14". A trailing comma should report "line 3, column 1". A byte that is not UTF-8 inside a string should still produce a line-and-column message, not a crash or a silent accept. Two more cases need naming: a duplicate key ("address: given twice") and an unknown format version ("format: 2"). For files, I make a FIFO with mkfifo, use /dev/zero, and write a file of `{"address": 5` followed by 64 KiB of spaces and `}`. The first two must be refused as "not a regular file" and the last must mention "64 KiB". Each case must exit with 2 without touching the port, and the missing-file case keeps its `--from` message.

To test the module side I need a fake module on a pseudo-terminal. It answers the usual queries (MAN, VER, MOD, SAD, PAD, PAN, FRQ, RTY, LED, SCI, PFC) from a table. It acknowledges any write with "*XXX: OK". For one mnemonic it returns whatever the test chooses. A helper then scans what the module heard for any parameterised request. The one exception is "-PFC:0000\r\n", the pin probe writing back the functions the module reported, which is not counted as a change. The cases are these. A VER answer carrying \xB4 and ESC[2J must appear escaped as \xB4\x1B[2J, both in JSON and in the Japanese text output. The same goes for parity and stop bits in SCI. An address of 65535, channel 200, a baud/data-bits/parity/stop combination nobody could type, or 9 data bits must make `write` or `mode master` refuse with exit code 2, naming the option, and send nothing. A PFC answer of "11/2100" is not four functions, so a plain `read` must fail with the communication-error text (exit code 5) rather than probe. In every case the raw escape must not reach either stream.

For interrupts, the responder sends the signal itself when it sees a chosen request, so the timing is exact. It needs tarnik's pid. I therefore plan to give `RunProgram` an optional callback invoked right after the fork. The pid is stored in an atomic because the responder runs on another thread. The cases are SIGTERM at "-MAN", expecting exit code 143 and "tarnik: interrupted". Then SIGHUP at "-VER", expecting 129. Then SIGINT at "+FRQ:3", in the middle of a write, expecting 130 and the warning that the settings may be left incomplete.

The point of the interrupt test is that the port is released. Where TIOCGEXCL exists I query the slave side afterwards and expect exclusive mode to be 0. I guard this with an ifdef, since not every platform has that ioctl.

Alternatives I am not taking: stubbing the parser or checking messages in unit tests only. The CLI is what users run, and the exit codes and stream contents are its contract. A full simulator would also struggle to inject arbitrary bytes per mnemonic. A per-test closure on the pty is simpler.